Several modules each carry their own private copy of small ASCII helpers: character classification, case folding, case-insensitive comparison, hex digit tables and hex decoding. The CLI's URL password masking uses the locale-sensitive <cctype> functions plus a home-made lowercase comparison. These copies drift apart, and the locale dependence is wrong for syntax that is ASCII-only by definition. I want one shared set of ASCII text utilities that every module uses, with the behavior of each caller kept the same.

Today mask_url_password finds the scheme by checking std::isalpha on its first character, then std::isalnum plus '+', '-' and '.' on the characters that follow. It then checks the scheme against kSpecialSchemes through equals_lowercase, a local helper that folds the text with std::tolower and compares it to the already-lowercase literal. The URL parser, the percent-encoder, the JSON reader and the kebab-case converter each keep their own equivalents: hex tables, hex_value, is_upper and lowered, and equals_ignoring_ascii_case. The <cctype> calls depend on the current locale, so in principle a byte above 0x7F can count as a letter. URL schemes are ASCII only.

I plan to make platform/text/ascii.hpp the single home for these helpers and point every caller at it. In this file, is_scheme_char will use is_ascii_alphanumeric, the leading-letter check will use is_ascii_alpha, and the special-scheme lookup will use equals_ignoring_ascii_case. That lets me drop <cctype> and equals_lowercase. I prefer the shared symmetric comparison to keeping equals_lowercase, which only works while every entry in kSpecialSchemes stays lowercase. Once the URL parser's own copies are gone, its remaining callers such as is_single_dot_segment will probably need to resolve to the shared header, and that still needs a look.

Tests should show that "HTTP://user:pw@host" and "https://…" are both treated as special and masked. They should also show that a non-letter first character, or a high byte like 0xE9 in the scheme, leaves the input unchanged. Finally, the scheme characters '+', '-' and '.' should still be accepted after the first position.